While a publish copies the movie into the web folder, the main window is locked. The progress dialog is application-modal, and other input is held until the publish ends. The user cannot reach the window's menu or close the window sensibly during a long copy. The window should stay usable beside the progress dialog, and Cancel should still stop the copy.

Today MovieCopyProgress::update is called from inside the copy loop on the window's thread. It keeps the UI alive by calling QCoreApplication::processEvents itself. Once the dialog is shown, that call takes all input, and the ApplicationModal setting leaves only Cancel clickable. Before the dialog appears, it excludes user input, so clicks wait until the publish is over. The whole application is blocked because the copy owns the event loop. The copy now moves to a publish thread, and the progress is posted to the window's thread. That means update no longer needs to pump events, and it must not, because the real event loop is already running. The dialog can then be NonModal, which leaves the menu usable. The planned note is that closing the window asks the user to cancel first; that handling lives in other code and still needs a look.

With no modality, the caller cannot wait on the dialog's result. So the class becomes a QObject and relays QProgressDialog::canceled as a cancelled signal, which the job turns into a cancel flag the worker polls. update still returns whether the copy may go on, false once the dialog was cancelled, for existing callers. A test should check three things: clicking Cancel, or closing the dialog, emits cancelled and stops the copy; the window accepts input while the copy runs; and no nested processEvents happens inside update.